The project file is pushed to disk after every single line it gets. That keeps every line on disk the moment it is written, but for a project with thousands of source files it costs one system call per line. The project file should be buffered like our other outputs, and the separate project-file wrapper should go, with callers writing through the ordinary output file. One guarantee must stay: if the run fails partway through, every line written before the failure is still on disk, in order, and nothing after it is.

Today `OutputFile` asks stdio for full buffering with `setvbuf` and a size from `base/io_sizes.h`, and it has a `flush()` that calls `fflush` and fails on error. The project-file wrapper probably calls that flush after each line, and the existing test checks the bytes on disk after every `writeLine`. That per-line flush is the cost. If I simply stopped flushing and relied on stdio, every byte would still be copied twice, first into our string and then into stdio's buffer. `setvbuf` with a null buffer also probably allocates the full size up front, even for a tiny file.

So I'll turn stdio buffering off (`_IONBF`) and keep a `std::string` buffer inside `OutputFile`, with a fixed upper size. `writeBytes` appends to it. When a piece would overflow the buffer, it first writes the buffer out. A piece larger than the whole buffer then goes straight to `fwrite`, which keeps byte order. I'll grow the capacity by hand, to the larger of double the capacity and what is needed, but never past the bound, so small files stay small. A private `writeBuffer` writes the contents out and clears them even when the write fails, so a failed write is never retried. `close` writes the buffer, still calls `fclose`, and fails if either step failed. The destructor also writes the buffer but ignores the result, since it may run during unwinding after a failure. That is exactly what keeps the lines written before the failure on disk.

`flush()` goes away, so any remaining callers need a look. Dropping `io_sizes.h` here means checking whether anything else still uses that size. `Group::write`, `writeAs`, `Converter::writeProject` and the test fixture change over from `ProjectFile` to `OutputFile`. The test should write more lines than one buffer holds, include a line longer than the buffer to check ordering, and then force a failure at a child folder. After that failure the file must end exactly before that child's block.